Several viewer tests each build their own settings file by hand. They write the [GENERAL] section with the data path, point the options at that file and its folder, set an archive spool folder, and only then start the viewer. This repeated setup hides what each test is really about, which is its [ARCHIVE] settings. It also makes the setup easy to get slightly wrong. Tests should be able to give only the sections that matter to them.

At present the archive-connecting test writes lumidrax.INI with "[GENERAL]\r\nDATAPATH=" plus the temp dir, followed by its [ARCHIVE] lines. It then fills MainWindowOptions with a SettingsLocation for that file and an ArchiveSpoolFolder under the dir, and calls test::StartViewer. The archive story test that turns an archive on from its own page repeats the same steps with different archive lines. Other tests probably do the same and need a look. The only thing that really differs between them is the text after [GENERAL]. So I'll add a test helper next to StartViewer that takes the TempDir and the extra sections, writes the file, builds the options and starts the viewer. I'll declare it in the test support header with a short comment.

I am not extending SettingsFileViewer. It carries SAVEROOT and ports setup that these tests don't want, and it hands back a different fixture shape. Callers must keep putting "\r\n" between sections and must not repeat [GENERAL]. The behaviour under test should not change: each test still gets its own spool folder and data folder inside its temp dir. The existing expectations, such as the "archive is off" state text and the single connection, are enough to show that the shared setup matches the old one.